The mutation check helper cannot handle formats where a line naming a face (a keyword such as a facet line) is a whole surface by itself. Giving such a line twice makes a valid file with one more surface, but the helper demands an identical model and so fails. Callers need a way to name those face keywords.

Today expect_mutants_refused_told_or_whole reads each mutant of a valid text. A mutant must be refused, or read with a note, or read whole. For a whole read, it checks one of two things. If records_per_line is set and the mutation cut the text or gave a line twice, the surface count must equal the number of record lines. Otherwise the mutant's model_digest must match the valid one. Some formats are not one record per line, yet a single line that starts with a face word is a complete face. Doubling that line gives a legal file with exactly one extra surface, and the digest check wrongly fails on it.

I will add a trailing face_words vector that defaults to empty, so existing callers keep their behaviour. For a mutation whose description is "line N twice", I find line N of the original text and take its first word. If that word equals one of face_words, ignoring case, I expect the surface count to be the valid count plus one. The records_per_line branch is checked first, so it still wins. Blank lines, and the case where words is empty, never match. The header comment also needs to describe the new rule.